The final content pass with a digest memory takes every file's state again, one status call per file, before it asks the memory. The scan has already read the times, device and inode, so that work is repeated. I want the pass to use the scan's view of each file when it has one. The results must not get worse. A file rewritten after the scan, or after the pass took its state, must be keyed by the bytes it holds now and must not be remembered under a state that no longer holds. The test suite should pin this down.

Right now `DigestWithMemory` works one batch at a time. For each folder run it opens the folder and calls `ReadDigestedFileStateAt` on every job still to digest. It then asks the memory about all of those states at once and reads only the files the memory does not know. After a read it takes the state again from the open file. The digest is remembered only when that state did not move and had settled. The first round of status calls repeats what the scan already learned. So I am passing the scan's modification and change times into the content pass, one entry per leading job. Combined with the record's device, inode and size, they form the state to ask about. A job without usable times, meaning a zero ctime or no device and inode, still gets the old status call.

The risk is staleness. With the old code the state was taken just before the read, so the window for change was short. A scan-time state can be older by the whole length of the scan. The check after the read already covers this, as long as it compares against the state that was asked about. A same-size rewrite changes the ctime, so the later state will not match and nothing is remembered. Such a file also has to be read again by path so that its key reflects its current bytes. Small files go through the batched small-file reader, and that reader now has to return each file's status after the read. Without it, the comparison would cost another status call for every file.

The test fixture needs two things. First, `Run` gets an optional span of scanned times that defaults to empty, so every existing test keeps its old path unchanged. Second, `MapMemory` gets an `on_recall` hook that runs before it answers. That hook is the only way to change a file in the gap between the pass taking its own states and the read.

The new test runs the same scenario twice. In one run the stale state comes from the scan: I rewrite the file before the pass and hand in the times recorded earlier. In the other the pass takes the state itself and the rewrite happens inside `on_recall`. Both files start as "old words". The changed one becomes "new words", which is the same length, so the read succeeds and only the state can reveal the change. A short sleep lets the files settle first, since otherwise nothing would be remembered at all. A third one-byte file sits next to them, so that one file in the batch is read by itself. I also record the inode of the changed file.

The test pins down three outcomes. Exactly two digests are told to the memory, and none of them carries the changed file's inode. A fresh run over the changed and untouched paths with an empty memory gives the changed file the same key the first run gave it, which proves it was keyed on its new bytes. That key also differs from the untouched file's key. Running both variants shows that the scan-time path and the pass-time path behave the same way.